At start-up the quote program fetches its reference lists, but the typical uses of table columns are fetched somewhere else, by separate code in the main window. The program needs them to offer sensible columns for new tables, while a command-line tool has no use for them. They should be loaded with the other start-up lookups, before the column definitions, and only when the caller wants them. A failed lookup must not be fatal or block the columns, and a later session should retry only what failed.

The start-up lookups run in a fixed order, one query at a time on database ANA with a 15-second timeout: phase names, then market groups, then column definitions. Each of the first two is tried once per run, and a failure there does not block the columns. Only a missing column definition counts as fatal. The typical uses live apart from this, and the window also keeps its own copy of the fielddefs SQL. I want the lookups object to own every start-up SQL text. So I add an opt-in step for the fielduses query, placed after groups and before columns. It gets its own request object, loaded and tried flags, and a result table that stays empty when the step is off or fails.

I make it opt-in and off by default because the command-line tool does not need it. The window turns it on. A failure should follow the same rule as phases and groups: log it, mark it tried, and move on to the columns.

The test should pin down several things. With the step enabled, the typical-uses request is the third one sent, after phases and groups have failed. An SQL error on it leaves the table with zero rows and does not finish the run. Answering the columns then finishes with success. On a second run, the phases, groups and uses are asked again in the same order, because they failed, but the columns are not, because they loaded. That makes seven requests in total, with one typical-use row. The window code and its end-to-end test also need adjusting to read the typical uses through the new table side.